The compare job can only give each microphone array's stereo render and label track, and it always assumes loudspeakers at ±30°. People who judge arrays on headphones have nothing to listen to that reflects a real head. They also get no ear-level cues, and they cannot analyse for a wider ±45° loudspeaker base. With --headphones, each array should also get a binaural render through a measured head from a SOFA file, optionally diffuse-field equalised. That render's loudness and any clipping should be reported, along with per-position ear cues and the head used. The analysis, labels and plot should follow the chosen loudspeaker base.

Today runCompare reads the recording and builds CompareResults from the input name, description, sample rate and sample count. It then fills one ArrayResult per chosen array, calling analyseArray with only the model and the rate. renderArray renders the array and measures sweep loudness from the samples. It writes the audio, drops the buffer, then writes a label track from labelTrack, which knows nothing about the loudspeaker base. outputPaths lists only the audio and label files, besides the report files, for the overwrite check. The ±30° base is therefore baked in, and there is no place where a head could be brought into the run.

I'll let the headphone work live in its own module. The runner only needs to hold an opaque Listening through a handle. Run gets a const Listening pointer, null unless --headphones is given, plus the LoudspeakerBase, defaulting to base30. The base is picked once when CompareResults is built: options.speakers == 45 gives base45, anything else gives base30. It then flows into analyseArray and labelTrack, so the angles, labels and plot all agree.

The head must be read and checked before anything is written. A missing SOFA file, no measurement close enough to the speaker directions, or a lack of memory should all stop the run with the file's name and the reason. None of them should leave half an output folder behind. So prepareListening runs right after the recording is read, and a ListeningRefusal goes straight to fail. The head description then goes into results.head. The ear cues for each position are cheap and depend only on the pickup, so I compute them with earCuesOf while setting up each ArrayResult. The headphone file name is set there too. That name is set whenever a head is loaded, even if options.audio is off, because the headphone render is its own output. I should check that headphones.ears has as many slots as analysis.positions, since I index positions by the ears' size.

For the render itself, I'll reuse the stereo samples that are already in memory rather than reading the written file back. That means calling renderHeadphones after the loudness step and before writeRenderedOutput and out.reset(), with the progress bar at 0.5. Its failures cover memory and the write error. Clipping is different: a few samples at full scale are worth telling but not worth losing the whole comparison over. So I clear the progress bar, print a failureLine with the clipped count, record the count in the result, and go on.

Elsewhere, outputPaths must include headphones.file so that the check against overwriting the input covers it too. The existing empty-file filter keeps it out when headphones are off. The CSVs add ear columns and headphone loudness and clipping columns only when a head is present. Labels append "of ±45°" only off the default base. The plot scales images onto its ±30 axis and labels the marks in the base's own degrees.

Tests should pin down several things. Without --headphones, the files and CSV headers stay as they are now. With a head, the extra file and columns appear. A bad or unsuitable SOFA file fails before any output exists. Clipping is reported with its count, and the run still succeeds. The headphone file takes part in the overwrite check. A 45° base changes the analysis, the label suffix and the plot captions, while 30° leaves the labels untouched.